The adversarial test world generator never produces signed-zero state. No entity gets a -0 position or a -0 velocity, so the step code's handling of -0, including whether a -0 ever reaches the output, is never exercised. I want the fuzz inputs to cover that case.

Right now fill_adversarial picks a case per entity. Cases 5 through 7 cover large coordinates, values near ±32768, and half-unit velocity moves, and anything else falls back to plain whole-number state. None of them write -0.0f. The step path rounds with round_even, wraps modulo width and height, and then adds width or height when the result is below zero. A -0 compares equal to zero, so it would skip that correction. Whether it can come out the other end depends on round_even producing +0 for every zero, and right now no test checks that.

I'll add another case that sets px to -0.0f, sometimes sets py to -0.0f, and picks vx at random between -0.0f and +0.0f, so the entity stays put along x. The zero velocity keeps this about sign handling rather than movement. The tests should compare results bitwise against the reference so that a -0 in the output shows up. I'll also document, next to the wrap in step_lanes, the assumption that no -0 arises there.